Forced awake mode should not be dropped back to normal because the idle-time reading jitters slightly between polls. Only a real drop in idle age should count as mouse or keyboard input. A test should pin that threshold so normal mode does not come back on its own.

The store polls input idle time and treats a drop in the age since the last event as new input, which ends forced mode. A drop of a few hundredths of a second is noise, not a touch. I want a test that shows a 0.04 s drop keeps forced mode and a 0.06 s drop ends it. That brackets the threshold without naming its exact value. Whether the store's comparison already draws the line there still needs a look.

To fake such drops I need to set the last event to an exact time relative to `forcedArmedAt`, not to the clock's current time. So the fake input gets a way to record an event at a given instant. The test then depends on polls landing at exactly 4.0, 4.2 and 4.4 s. `ManualClock` moves repeating timers with `due += interval` and tolerates 1e-9. Near 1.8e9 s, doubles round by about 1e-7, so due times drift and steps of 0.1 s can miss a due time. I will compute each due time as start plus a count times the interval, and widen the tolerance to a microsecond. That means the minimum repeat interval has to be larger than the tolerance, or a zero-interval timer could fire forever.